Page-properties editing always rewrites both the TITLE element and the BODY start tag in a single step. Other code needs to set only a page's title, or to know which BODY attributes the page-properties dialog edits, and cannot do so without copying that logic. Both pieces should be usable on their own, and the existing dialog behaviour must stay the same.

Today writePageProperties checks that the buffer exists and is writable and opens an undo action. It then looks up the old title with FindPageTitle and places the caret. With a TITLE already present the new one replaces it; without one, it goes in at the caret and any selection elsewhere on the page is left alone. It writes the title with ptext, then rebuilds the BODY tag from findBodyTag. The list of edited attributes lives in editedAttributes, which is private to this file. I will move the title placement into a separate function that takes only a buffer and a string. I will also expose the attribute list through a small public accessor, so callers never reach into the private helper.

The buffer check and beginUndoAction stay in writePageProperties. A standalone call to the title function therefore gets no guard and no undo grouping of its own, and its callers must handle both. Tests should cover replacing an existing TITLE, inserting one at the caret when the page has none, and confirming that writePageProperties still produces the same output.